The sources do not match one consistent formatting style, and it shows in this test file. The long dialogProc call in the probe dialog and the player thread's lambda in the HandlerExceptionIsShownAndTheDialogCarriesOn test are wrapped and indented differently from the rest of the code. Other source and test files drift in the same way. Each one wraps long calls its own way, and they differ on namespace braces, empty constructor bodies and the spacing of trailing comments. I want every file to follow one formatting style, with no change to behaviour, so that formatting-only noise stops showing up in reviews.

The probe dialog's setup calls dialogProc with WM_CTLCOLORSTATIC. The call is broken straight after the assignment, so its arguments sit on a second line. In the player test, the lambda handed to std::thread opens its brace on the same line as the constructor, and the whole body sits one level in. Nothing is wrong with either in behaviour. They just do not look the way the formatter lays out the other files. The same mismatch shows up in other places: a combo-box wrapper is wrapped when it would fit on one line, and the anonymous namespace brace and the comment after it are spaced differently from the rest of the code. Each file was probably formatted by hand, or under different settings.

I do not want to fix these one by one and guess the style each time. I would rather run the project's formatter over every affected file and accept its output. That way the layout of the dialogProc call, the lambda and everything else comes from a single rule set. It also keeps the next reformat from undoing the work. For the lambda, that means the std::thread call breaks before the lambda, which opens on its own line, with the body indented inside it. The dialogProc call keeps the dc argument on the first line and moves only the probe argument to a continuation line lined up under the first argument.

The risk with a sweep like this is changing meaning by accident. Nothing in the player loop may change except whitespace. The reference capture stays as it is, as do the 60000 and 20000 tick limits, the order of the box check and the dialog check, the boxSeen guard around reading the title and text, and the IDOK and IDCANCEL posts. In the probe, the WPARAM and LPARAM casts of dc and probe stay where they are. I also need to make sure no comment lands on the wrong statement when lines rejoin.

No new test is needed, because behaviour does not change. What pins it down is the formatter's check mode reporting nothing for these files. The dialog boundary tests and the netplay end-to-end tests should still build and pass exactly as before, since those are the ones whose code is being re-laid out.